In the repeaters form, the country choice and the search box stay active while a download or parse runs in the background, and changing either one rebuilds the list at once from the database records that the running job is still making. The list should stay as it was until the job finishes, and the filters should not be usable until then. Both the repeaters form and the database panel also keep their own copy of the same fetch-progress status code and record-text helper. These should be shared so the two windows behave the same and stay in step.

Today TRepeatersForm::rebuildView locks the window, reads database_.records() and builds a new view for the current country and search text. Nothing checks whether job_ is running. Country and search changes probably reach rebuildView through their handlers or the search tick, so a user can rebuild the list from records a worker is still filling. refreshEnabling already uses busy() to gate the import and download buttons, but it leaves country_ and search_ enabled.

I'll guard at both levels. rebuildView returns early when busy(), with a comment saying the running parse is making the next list, so the old view stays up until then. refreshEnabling disables country_ and search_ while busy(), in the same way it handles import_. The guard inside rebuildView covers callers other than the widgets, such as a pending search tick that fires after the job starts. Disabling the widgets alone would not stop that. One thing I still have to check is that the code that finishes the job both rebuilds the view and calls refreshEnabling again. Otherwise the list would stay stale, or the filters would stay greyed out, once busy() turns false.

The shared pieces come next. Each window has its own nested QueuedFetchObserver that holds the whole form or panel and reaches into job_, status_ and downloader_. I'll make one QueuedFetchObserver next to QueuedProgress. It takes the BackgroundJob, the QLabel and the Downloader, and it posts the progress text and the final clear through job_.post. The posted lambdas capture the label pointer and a reference to the downloader, not the window itself. The nested class declarations go out of both headers, and both call sites construct the observer with job_, status_ and downloader_. fromRecordText moves into a shared qt_text header, and LabelProgress::status uses it in place of its own inline Latin-1 conversion. The test file dialog fake also needs a change: it stops copying the optional<QString>, because GCC treats the copied QString as uninitialised.

Tests should pin down three things. While a job is running, country and search are disabled, and a rebuild request leaves the displayed rows unchanged. After the job ends, both are enabled again and the list reflects the new records. The fetch observer's progress text appears in the status label and is cleared at the end, in both windows.